When `get_unique_values` is given an exclusion list and a column that the fast path cannot filter directly, the exclusion list is read a second time. An iterator passed as the list is already exhausted by then, and a member whose hashing changes the list gives a different set. The result should reflect the list exactly as it was first read.

Right now, when `exclusion_list` is truthy and `y` is native, I build a `SetMembership` from it, and reading it may run user code. In the branch where membership can do the work, `done` gets set. Otherwise control falls through to `numpy_isin(y, exclusion_list, false)`, which reads `exclusion_list` again. A generator yields nothing that second time, so nothing gets excluded. A list that a member's `__hash__` mutated is read in its changed state. Either way the exclusion no longer matches what `membership` took in.

My fix is to not read the list again. In that `else` branch I compute the mask from the already-built `membership`, applying `membership.mask` to `numpy_flatten_column(y, true)`, and store it in `excluded`. The `!done` step then uses that mask in place of calling `numpy_isin`. The `numpy_isin` path stays for the cases that never built a membership: a non-native `y`, an empty one, or an object column whose first entry is an ndarray.

This probably depends on `SetMembership` and its `TextMembers` staying valid after moves, which is why copying `TextMembers` becomes forbidden and moving it keeps its keys pointing into its own buffer. Tests should cover a generator exclusion list and a list mutated by a member's hash, on a column that reaches this fallback, and check that the result matches filtering against the first read.